The right-hand panel of the transcript window offers only a Search tab, so there is no way to see or edit the file's and the account's custom words from the desktop shell. The app answers "does the custom words panel show file words / account words?" straight from stored preferences, and asks to refresh the custom words display do nothing at all. Add a Words tab alongside Search that shows and refreshes the custom words. Whatever tab the user last had selected should still be restored on launch. This matters because custom words feed transcription.

The shell's constructor adds only the search view to the right panel, at the index kSearchTab (1), and then selects the tab saved under "QVRightPanelTabView". customWordsPanelShowsFileWords and customWordsPanelShowsAccountWords read "QVCustomWordsViewFile" and "QVCustomWordsViewAccount" from preferences, and refreshCustomWordsDisplay is an empty override in the header. So the app delegate has hooks for the custom words panel, but there is no panel behind them. Index 0 appears to be meant for something other than search, and that slot belongs to the words tab.

I'll build a search::QVCustomWordsViewController from ad_, mainQueue_, preferences_ and alerts_. Its Services get a resetFocus that calls window_.resetFocus() and a showMessage that pops a QVStringPopover below the anchor's rect, 300 wide. I add it as "Words" at a new kWordsTab = 0, before the saved tab gets selected so that a stored index of 0 can be restored. The two "shows" queries then ask the controller, through viewFileWords and viewAccountWords, rather than re-reading the preference keys. The controller owns that state, and if I kept reading the keys the two could drift apart. refreshCustomWordsDisplay forwards to refreshCustomWordsDisplayWithAnimation, guarded by a null check, because the delegate might call it before the controller exists. The two query methods dereference words_ without a check. That is probably fine once construction has finished, but I should check whether anything calls them earlier.

The header needs the include, a words_ member declared after transcript_ so it is destroyed before the window's transcript widgets, and a customWords() accessor for tests. A test should sign in, open the file, and confirm the Words tab exists, reflects the file and account words, and updates on refresh. It should also check that a saved tab index of 0 opens on Words. Factoring the sign-in and open steps in the e2e helper makes that test easy to write.